When the operator starts a new patient in the medical patient window, the focus stays wherever it was rather than landing in the patient info form's first entry. The operator has to click or tab into the name field before typing. The new patient should be typed straight away, starting from its name.

TBaseForm::placeFirstFocus walks the form's own focus chain from nextInFocusChain() back to the form and focuses the first tab stop that IsFormEntry accepts. That works for a window's own form when it opens. The patient info form, though, is embedded in TfmMedicalPatient. When NewPatient runs, that window's focus sits elsewhere and nothing moves it. I want that search available as a free function taking the form, which placeFirstFocus then calls. NewPatient can call it on m_infoForm after SyncEditButton, guarded by a null check.

There is a catch for an embedded form: its controls belong to the window's focus chain, and that chain goes on past them into the window's other controls. The loop would only stop when it wrapped back to the form, so it could focus some later entry outside the form. I'll require form->isAncestorOf(w). The function will also return whether it found an entry, so a form with no entries is visible to the caller. A test should start a new patient and check that the focus lands on the info form's first entry, its name.